The replay and live capture devices default to 500 records per read. That is probably a full ring, and one batch that size can lap an idle consumer, so the ring reads as empty and the whole batch is dropped. Only the headless tool sets a safe limit by hand. Any other caller that keeps the defaults loses records, so the defaults themselves need to be safe.

Right now ReplayOptions::maxRecordsPerRead defaults to 500, and LinuxCaptureOptions has the same value. Its comment says it is "one ring's worth" and that a batch of that size never laps a consumer. That reasoning is wrong. If the producer writes a whole ring's worth while the consumer sits idle, the producer index comes back around to the consumer's index. Equal indices mean "empty", so the consumer sees nothing and the whole batch is lost. The headless runner avoids this with its own kMaxRecordsPerRead = kRingSlots - 1, which it pushes into both option structs. Any other construction of ReplayDevice or LinuxCaptureDevice keeps the bad default.

The fix belongs in the defaults, so every caller gets the right value. I'll include CaptureRing.h and derive the default from kRingSlots - 1 in both option structs, not a hard-coded number that can drift if the ring size changes. After that, the headless constant and its two assignments are redundant and can go. I should still check for other callers that set their own maxRecordsPerRead. A test should check that a full batch of the default size, read while the consumer is idle, delivers every record.